Exporting a large map to a game engine is slower than it should be. Every tileset picture is fully decoded and cut into tiles, even when the sheet is written out as the original file's bytes and no writer ever looks at its pixels. Every placed cell's tile is also looked up again, although a map uses few distinct tiles across many cells. I want exports to skip both kinds of wasted work. The written sheets, tile indices, flips and trans-colour handling must stay exactly as they are. A missing or unreadable picture must still be reported when sheets are gathered.

Today each `ExportSheets::Sheet` carries `tiles`, a vector of RGBA8888 images. Gathering fills it by calling `StraightPicture(path, trans)`, which checks that the file exists, loads and decodes it, converts it to straight alpha and clears the trans colour. Afterwards the picture is cut into cells. The sheet's `whole` field already records that the PNG can be written byte for byte from the file while nothing is added. In that common case, decoding the whole picture up front buys nothing. The writers also walk every cell of every layer and call `Of(map, gid)` for each one. The LDtk writer does this inline. The Phaser writer keeps its own `placed_` cache to cope. `usedTilesets` also calls `TilesetOf`: in chunks, whenever a cell's tile differs from the one before it, and once for each tile object.

My plan is to make the cut lazy. In place of its tiles, a sheet keeps only `count`, beside its `info`. The pixels live in a private, mutable per-sheet record. That record holds the tiles once cut, the opened `PictureFile` (header read, pixels not yet), the trans colour and the `TileGrid` to cut with. A new `Tile(sheet, index)` goes through a private `tiles(sheet)`, which decodes and cuts on first use. `StraightPicture` changes to take an already decoded `QImage`, so the file opening and decoding can be separated from the conversion.

I could instead keep decoding eagerly and cache more cleverly. That does not remove the dominant cost, which is decoding a file that is then copied verbatim. Lazy decoding through `const` accessors means the record has to be `mutable`. That is acceptable because the observable result is unchanged. It does mean `Tile` is not safe to call from several threads at once, which I should note.

Edge cases need care. `Append` has to cut the sheet before adding, or the new tile's index would be wrong. Adding also means the sheet is no longer the file cell for cell, so `whole` must be cleared. The trans colour and grid have to be stored at gather time, because decoding happens later. `openPicture` still raises `InvalidMapFile` for a missing image while gathering, so errors surface at the same moment. Any remaining check of the file's readability should stay in gathering too, not move into the deferred decode. Empty cells must still come back as null images from `Tile`.

For the per-cell lookups, I'll add a `ForEachPlaced` template on `ExportSheets`. It walks chunks row by row, skips gid 0, and memoizes `Of` by `GidTile(gid)` so flips don't split the cache. It passes the map cell (the chunk's offset plus x and y), the raw gid with its flips, and the place, and only calls back when the place has a sheet. LDtk's layer loop becomes a call to it, and `transposed` uses `Tile`. Phaser can drop `placed_` and switch `firstGids_` to a vector indexed by sheet. `usedTilesets` can use first gids sorted descending, so a tie goes to the later tileset, matching `TilesetOf`. Every other reader of `Sheet::tiles` or `tiles.size()`, including the PNG writing and extrusion paths, probably needs updating to `count`, `Tile` or `whole`.

Tests should pin down several things. A sheet written from its file must be byte-identical to that file. Tiles read through `Tile` must match what eager cutting produced, including trans-colour clearing and the order of empty cells. `Append` on an uncut sheet must give the next index and must stop the sheet being written whole. LDtk's diagonal copies must still come out correctly. `ForEachPlaced` must visit cells in chunk, row, column order with correct coordinates and flags intact. `usedTilesets` must pick the same tileset as `TilesetOf` when two tilesets share a first gid.